In the program's Tools window, the Book Label and Member Card buttons stay disabled. Their windows were never wired into the program's tool windows, so librarians cannot print labels or cards from Tools. Both buttons should be enabled and each should open its printing window modally. A test should confirm this while keeping the rule that windows not given to Tools leave their buttons disabled.

Today the program's tool window factory builds a ToolWindows and fills in windows such as withdrawal. It leaves labelPrinting and cardPrinting empty, with a comment saying they would be added once built. Because Tools disables any button whose window isn't given, bbtLabel and bbtCard stay off. Now that TfrmCetakLabel and TfrmCetakAnggota exist, I'll give each its own lambda, following the existing withdrawal pattern: construct the window with the context and owner, then exec() it. Using the same pattern keeps every tool window modal and owned by the Tools window.

The test that checks program windows currently asserts only that bbtAmazon is enabled. I'll extend it and rename it to windowsNotGivenAreDisabledProgramWindowsOpen. For each of the two buttons, a zero-delay timer records the active modal widget's objectName, or "none" if there isn't one, and rejects it if it is a QDialog. Then the test clicks the button. It should see frmCetakLabel and then frmCetakAnggota in that order, which proves both buttons open their window modally and return control afterwards. The demo data change also queues label copies, so the book-entry counts shift too.